Statistics over a span of days silently depend on whichever region and "today" are currently set globally. To count another region's holidays and bridges, a test has to switch the shown region, run the count, and remember to switch it back. The terminal tools likewise have to change that global state from their options before asking for figures. I want the statistics count and list to be computed for a region and date that the caller states outright. Then results depend only on what is passed in, and tests and tools no longer lean on, or leak, shared state.

Right now Get_Stat takes a mode, a category id, the first and last day numbers, and an effects sink. For each year in the span it shows an icon frame, then fetches that year's tables with TablesFor(year) and walks the days. Whatever decides the region's holidays and bridges, and the notion of today, is read inside TablesFor from shared state. The test CountsTheRegionsHolidaysAndBridges shows the cost. For each region case it calls SetShownRegion(c.region), counts 2026, and then calls SetShownRegion(Region::Metropole) to undo it. Correctness then hangs on that restore line and on Metropole being the right default for the next test.

The root cause is the hidden input to the year tables. The stats and liste commands do the same dance: ApplyTodayOption and ApplyRegionOption mutate globals, and only then does Get_Stat run. Since the tables already depend on region and date, I'd rather make those an explicit argument to Get_Stat. I'll pass a CalendarContext by const reference, placed just before the effects sink, and forward it to TablesFor(year, context). The header comment should say the years are those of the context.

I could keep the global and wrap the test in a scoped guard that restores the region. That only hides the problem better, and the command-line tools would still need to mutate state. I could also give Get_Stat a default context. But then callers that forget would quietly get a default calendar, which is the same trap in another shape. So the real function takes no default, and every call site states its calendar. In the test file I'll allow a default only on the local CountOf helper, defaulting to StatsCalendar, because almost every count there wants the standard test calendar. The region test then passes {c.region, StatsCalendar.today}. It keeps the suite's today and varies only the region, so the only thing that changes between cases is the one under test, and there is nothing to restore.

Edge cases: a refused span returns before any year is walked, so the context is never consulted there. The ordering of effects should not move: one icon frame per year via year % 8, then the icon and pointer restores, and only those two for a refused span. The 5000-row cap and the week days of the span ends are about walking days, not about region, so they should come out the same under StatsCalendar.

Other callers have to follow. runStats and runListe should read a calendar from their parsed options and a clock, and pass it through instead of applying options to globals. Form6::Display_Detail_Stat should pass TheCalendar().context(), which probably means including the desktop calendar header. The list and export test fixture passes StatsCalendar. Other functions taking a context, such as SpokenDayListRow, move the same way. I still need to check every other Get_Stat caller in the project.

For tests, the region cases must give the expected holiday and bridge counts with no global switch at all. Every other test in this file should pass StatsCalendar and keep its existing expectations unchanged. That covers Thursday/Wednesday for 4–10 January 2001, the refused reversed span with no rows, the 5000-row list ending on Sunday 8 September 2013, and the exact effect log. Unchanged results there show the new parameter changed only where the calendar comes from, not what is computed.